When a directory walk meets a symbolic link whose target cannot be looked up, such as a link to a name that is too long, the whole containing folder is reported as only partly listed. That is wrong and misleading. Only the link's own place is unknown. Each such place should be reported once, however many times the walk passes it.

Today NoteUnlistedEntry passes the entry's folder to NoteUnlisted whenever statusError is set. So a dangling or unfollowable link blames its parent folder, as if the folder could not be searched. NoteUnlisted dedups only against the last entry in m_unlisted. That was enough while every note came from one folder's scans back to back. Once links are noted under their own path, notes for different places interleave, and the back-only check would let repeats through. I'll keep a set of noted folders beside the vector, clear it in Start along with m_unlisted, and push only when the insert is new.

When isLink is set, the entry becomes folder + name + separator, so it ends in "/" like other entries. This depends on the describing code setting isLink after a failed follow by checking the link itself with AT_SYMLINK_NOFOLLOW, and restoring errno afterwards. The header comments for UnlistedFolder and FindData need updating to match. A test should place broken links at the root, in a subfolder, and sorting after other entries. It should check that the files are still found and that each link path is noted exactly once with its error.